In the SVG and PDF output, pieces of one colour that touch along an edge are written as separate fills. Viewers anti-alias each fill on its own, so the background shows through as a faint line along every shared edge. This is most visible where merged LED lines or bevel pieces sit side by side. The vector output should show no such seams. Touching pieces of one colour should paint as one solid area, and the picture must look the same as before in every other way.

Today a Polygon holds a single outline in `points` with one opaque colour. The recorder emits one polygon per merged piece, so two adjacent same-coloured pieces become two fill operations. The Cairo and Qt painters each build a separate path per polygon and fill it. Anti-aliasing along the shared boundary then happens twice, and partial coverage lets the background through. That seam is what a reader sees.

I plan to change Polygon to carry `outlines`, a vector of outlines filled together under the non-zero rule, so that one path can hold several pieces. Every outline is already clockwise on the page, as PolygonOf says, so overlapping outlines add up rather than cancel. Snapping coordinates or padding the pieces would only hide the seam, and padding would change the geometry. Merging the pieces into one path removes the seam at its cause. JoinPolygons will fold each polygon into the last earlier polygon of the same colour and clip. It does this only when no shape painted between the two overlaps it, meaning the shape shares more than an edge with it. Moving the later polygon earlier then cannot change what covers what. ShapeRecorder::Shapes calls it after pushing the pending piece.

Other code has to change with it. PolygonOf fills `outlines[0]`, and AddPolygonPath and the Qt Paint loop over outlines to build one path. Qt skips outlines with fewer than 3 points, and Cairo skips empty ones. The unit tests read `outlines`, and PolygonCount counts outlines. A test should render the gallery and a sweep of values at scales 1 to 3. It should check that no two separate fills of one colour share an edge in the SVG, and also in the PDF read back as SVG through pdftocairo.